The picture-functions library (ombrell) keeps its own copy of the foundation reference and the message-box forwarder. That code duplicates what the control library (tessaly) does. The two copies can drift apart, and fixes have to be made twice. Both libraries should draw these routines from one shared source. Each library must still keep its own foundation object, so that setting or clearing one never affects the other. The picture library also lacks the font-family enumeration step. That step fills a combo box with face names in sorted order, ignoring letter case, and lets the enumeration continue.

Today the library holds a function-local static pointer behind foundationRef(), and LibraryFoundation and setLibraryFoundation wrap it. FoundationMsgbox fetches that pointer, raises ErrObjectNotSet with the source "Global/FoundationMsgbox" when it is null, and otherwise calls Msgbox. The control library's Global file had the identical block. The shared routines under controls/shared now provide Foundation, setFoundation and FoundationMsgbox, so I forward to them here the same way the control library does.

The risk is ownership of the state. The point is one source set with a copy in each library, not one global pointer. If routines::Foundation ended up shared across both libraries, setting tessaly's foundation would overwrite ombrell's. I still need to check how the shared source is built into each library. The test must pin down that separation. It sets different recording services in each library and calls each FoundationMsgbox once. It checks that each recorder saw exactly its own prompt. Then it clears tessaly's foundation and confirms that ombrell::LibraryFoundation still returns its own object.

EnumFontFamProc is new. It takes a face name and a combo box, raises ErrObjectNotSet when the combo is null, and cuts the name before its first NUL, or keeps the whole string when there is none. It walks the items while each compares case-insensitively less than or equal to the name. So an equal name goes after existing ones, and an empty combo takes the item at index 0. It inserts there and returns 1 so the enumeration goes on. It accepts every kind of font, with no filtering by type. Failures go through a Trap and passError with the default number form. The header comment says that failures pass on as 60001, and I should confirm that is passError's default. The header needs a forward declaration of QComboBox and an exported declaration. The source needs the QComboBox include.

Worth testing beyond the foundation test: insertion order with mixed case, a name with an embedded NUL, and a null combo raising an error.